The main window's log controls build their link-style labels with a helper private to that file. The backup window's help link is assembled by hand: it creates a ClickLabel, sets its name, turns on act-on-release, and styles it as a link. Other windows that want the same kind of link have to copy these steps and might leave one out. The wanted outcome is one shared way to build such a link that any window can use. Every link should then act on mouse release, Space and Enter, and look the same everywhere.

Right now the main window's log-control code has a function, linkLabel, in an anonymous namespace. It creates a platform::ClickLabel, sets the object name from a UTF-8 C string, sets onRelease to true, and calls platform::showAsLink. It is used for four labels: lblsysloggsize, lblsyslogg_radera, lblschemavisasyslogg and lblstatus2. The backup window's lblhjälp does the same steps by hand. It uses its own named() helper, sets onRelease, and calls showAsLink after setting onClick. The need is simple: the recipe for a link is private to one file, so any other window has to repeat it and can drift from it.

I'll move the helper into the platform header, next to showAsLink, as an inline function with the same signature. It keeps the same behaviour: an object name, act on release, and link styling. In this file I then delete the anonymous-namespace version and call platform::linkLabel at all four places. setTextColour stays local because nothing else is asking for it. I could instead have put a constructor option on ClickLabel. But a free function beside showAsLink fits how that header already offers link styling, and it leaves ClickLabel's other users alone. Making it inline keeps it header-only, so no new source file needs adding to the build.

One edge case to check: showAsLink uses the palette's colour. In the backup window it currently runs after onClick is set, and it would now run before. That ordering should not matter, since onClick is only a callback. In this file, setTextColour is still applied after creation, so it still overrides the colour showAsLink leaves. lblstatus2 keeps its hide() call. The name argument is a const char* converted with fromUtf8, which matters because names like "lblhjälp" contain non-ASCII characters. The backup window's call site should switch to the shared helper in the same change. Other hand-built ClickLabel links in the project probably exist, and they still need a look.

A test should create a label with the shared helper and check four things. The object name must round-trip, including a non-ASCII name. onRelease must be true. Releasing the mouse, Space and Enter must each fire onClick. The label must get the link styling. A check that the migrated labels still carry their old object names would guard anything that looks them up by name.